Some lines in this source file run past the project's column limit. Examples are the one-line `if` that calls `answer_in_child` after `fork` and the prefix check in `is_fenced`. The file should match the formatter's output so format checks pass and the file reads the same as the rest of the codebase.

The code itself is fine. In `folders_answering`, the child branch after `::fork()` calls `answer_in_child` with the folder, the answer pipe end and the index cast to `unsigned char`, all on the same line as the `if`. In `is_fenced`, the test that a path equals a fenced folder or sits under it followed by '/' also puts its `return true` on the `if` line. Both lines exceed the column limit that the other sources in the project are being reflowed to. The formatter splits such lines by moving the body onto its own indented line, so that is the form I'll use.

I'm not adding braces or reordering anything, since that would go beyond what the formatter produces. Behaviour stays identical: the same conditions and calls, only wrapped. No new test is needed. The existing tests should still pass, and running the formatter's check afterwards should report this file as clean.